Tab in our dialogs jumps around in widget-creation order instead of moving through the controls the way a reader scans the form. It also can leave the first-focus landing on a page's tab rather than an actual field. Tab should follow reading order, grids row by row and groups taken as a unit. Opening a dialog should put focus in the first real field.

Today TabStops only reports the controls Tab reaches, in whatever focus chain the widgets happen to have. That chain follows construction order, so in grids and nested boxes Tab skips across rows or out of a group and back. FocusFirstField picks the focused control or else the first shown, enabled stop. That can be a tab-bar page tab rather than a field the user would type into. I want a helper, SetTabOrderToReadingOrder, that walks the dialog's layouts rather than geometry. It reads a grid's cells row by row and a box's items in turn. A nested group or column counts as one unit at its position. The helper returns the resulting order, so callers can pass it straight to FocusFirstField.

Walking layouts, not sorting by screen position, keeps the order stable before the dialog is shown and treats a group as one block. FocusFirstField must also skip page tabs when choosing a field. That needs a change in its implementation and in the callers that build dialogs. Edge cases are grid cells spanning several rows or columns, empty cells, and hidden or disabled widgets. Tests should check the Tab sequence across a grid and a nested group. They should also check that a tabbed dialog focuses its first field, not the tab bar.